The screen-DPI handling depends on a process-wide main-window pointer and file-level statics: the remembered previous scale factors and a settle timer. Start-up code and tests must set that global and clear it again. If they forget, the DPI code is left reading a window that no longer exists. Because of the hidden global state, it is also impossible to check in a test which window the DPI is actually read from. The DPI tracking should instead belong to the main window it serves, end when that window ends, and need no global to be set up or cleared.

Today updateScaleFactorsFromMainWindow asks dpiForWidget about g_mainWindow. watchScreenDpi connects the screen's logicalDotsPerInchChanged signal to a free onLogicalDpiChanged. That function records the current scale factors in s_lastScaleFactor and s_lastCeilScaleFactor, then starts a single-shot s_settleTimer parented to g_mainWindow. A destroyed hook nulls s_settleTimer when the timer dies. refreshAllWindows also bails out on a null g_mainWindow. The whole thing works only if varnoltMain and the test assign g_mainWindow and null it afterwards. The connection context is the screen, so a screen that outlives the window keeps calling into code that reads whatever g_mainWindow holds.

I plan to fold this into a DpiWatcher QObject that is parented to the MainWindow. It keeps a guarded pointer to the window, a guarded pointer to the settle timer, and the last-scale members. Parenting it to the window means it dies with the window. Using `this` as the connection context means the screen connection dies with it too. A QPointer for the timer replaces the destroyed-hook bookkeeping. I could have kept the free functions and passed the window in as an argument. That would still leave the timer and the last factors as globals shared across windows, so an object owning them is cleaner. onLogicalDpiChanged returns early when m_window is gone. The timer stays a child of the window so it ends with it.

Start-up in varnoltMain creates the watcher with new on &mainWindow, and the window's destruction frees it. The test builds a DpiWatcher on the stack with &window and drops its trailing reset of the global. dpiSettleTimer becomes the const member settleTimer. Any other users of g_mainWindow across the project still need a look.

The test should pin down more than the scale values. I will extend the DPI provider to record the window it was asked about. The test then checks that the initial update reads the window the watcher was given. It also checks that the settled recompute after a DPI change reads that same window, not the nameless top-level or the overlay. The existing checks on the timer's interval, its single-shot mode and the settle delay stay as they are.